Report windows read the whole query result into memory before the grid shows anything, and every row is kept as its own map of column name to value. Big reports are slow to appear and use a lot of memory. The grid should fill page by page as rows are read from the database. If reading fails partway, the user should see the message and keep the rows already read. Exports and printouts must still contain every row. The report tests need to keep checking the same values against the new way rows are held.

Today `ResultModel::setRows` takes a `QList<QVariantMap>`, and `data()` finds each cell by looking up `c.key` in that row's map. The tests follow the same shape. `brief`, `pick` and the transfer check in the `kc_mx` test all loop over `r.rows` as `const QVariantMap&`. The window tests call `pick(w.result(), ...)`, which assumes the window holds one finished `Result` with every row in it. Keeping a map per row is where the memory goes, and building the full list before the grid hears of it is where the wait comes from.

I am moving the model to a `Rows` container that holds the column names once and the values row by row. `ResultModel::setQuery` keeps the open `QSqlQuery`, takes the lowercased field names from its record, and reads the first page straight away. After that, `canFetchMore`/`fetchMore` let the view pull one `kPage` at a time, and `fetchAll` drains the rest for callers that need every row. `place()` works out once where each shown column sits, so `data()` no longer searches a map for every cell. A shown column that the query does not return gets a place below zero and shows as an empty value. If `query_->next()` returns false, `read` drops the query, and throws if `lastError()` holds an error. `fetchMore` catches the `DbError`, reports it through `messages().inform`, and still tells the grid about the rows that arrived. I prefer Qt's own fetch-more protocol to a background thread or a cursor I would manage myself. It fits `QTableView` directly, and the connection is free again as soon as the last row has been read.

For the tests, the row type is no longer `QVariantMap`, so the loops become `const auto&`. This only works if `Rows` rows still offer `value(name)`. That needs a look when I write the container, because `brief` and the `kc_mx` loop depend on it. `pick` now takes `Rows`, and a small overload that takes a `Result` passes `r.rows` on, so callers that have a `Result` stay the same. In the sales and purchase window tests, the rows now live in the model, and `w.result()` probably no longer holds them all. Those tests therefore pick from `w.model()->rows()`.

`exportCsv` now takes `db()` as well, like `printToPdf` already does. I still need to check why it needs the database. Probably it is so that an export can read rows that have not been fetched yet, instead of writing only what is on screen. Whatever the reason, the CSV must match the expected GBK bytes exactly as before.

The tests should pin down several things. The window searches must return the same codes and column values, in the same order. The `all_moneyEdit`/`my_moneyEdit` totals must still read "62.70"/"77.60" and "170.00"/"210.00". `f->rec->said()` must stay empty, so no error message appears on a normal run. CSV and PDF output must stay byte-for-byte and text-for-text equal. A test that reads more than one page, and one where the read fails halfway and keeps the earlier rows, would be worth adding. I will not assume the page size in such a test.